When the download folder set in the registry is longer than 255 characters, the file verification cuts the path at 255 characters. It then watches and checks the wrong file and can leave stray files behind. Paths used for file operations must be read in full, while the path field on screen still shows only the first 255 characters.

Today RegistryReader::GetStringValue finds the matching value, takes the text up to the first NUL, and always cuts it to 255 characters before clipping trailing blanks. That cap suits the 255-character result field. But FileVerification::watchedPath builds the path the browser saves to and the path the watch opens from this same value, so a long download folder turns into a truncated, different path. I want to keep the cap as the default, because other callers probably rely on the field-sized answer. So I'll add a Length parameter defaulting to Field and skip the cut only when Whole is asked for. Changing the cap everywhere would be riskier.

watchedPath then asks for Whole. OnTimer and check should work from the full path, while the display still receives what fits. FeMaster's own registry read needs the same split. A test should cover folders of 240, 255, 267 and 600 characters. For each it should confirm a valid verdict, that the file is written intact, that CSFILEPATH shows the first 255 characters, and that no stray file appears.